When a file has not been written yet, the status bar shows a note saying so, in the same spot where temporary status messages appear. While a message is up, the note and the message can be drawn on top of each other and become unreadable. The note should step aside while any message is shown and come back once the message clears.

Today `RefreshStatus` sets `new_file_label_` visible whenever `new_file_` is true and pays no attention to the status bar's current message. The note sits where `QStatusBar` draws its temporary messages, so any refresh can bring the note back while a message is up, and the two overlap. Refreshes probably happen often during editing, so this is not a rare case. A second gap is that nothing re-evaluates the note when a message appears or expires. A message timing out should bring the note back without waiting for the next refresh.

I will add a small helper in the anonymous namespace. It shows the note only when `new_file_` is true and `currentMessage()` is empty. `RefreshStatus` will call it in place of the bare `setVisible`, and it will also run from a `messageChanged` connection made in `BuildStatusBar`. That keeps one rule in one place. I considered moving the note to a permanent widget instead, but it would then take fixed room next to the position and encoding labels, and it belongs in the message area.

Tests should check three things: the note is hidden while a message is shown on a new file; it reappears when the message is cleared; and it stays hidden for a file that already exists, whatever the message state.